When two Korvid windows run at once and the operator presses OK in one window's Configuration dialog, that dialog rewrites Korvid.ini from its own copy. Hosts and settings that the other Korvid saved while the dialog was open are lost. That includes screen rows and columns, colours and the caps-lock reset, which the dialog never shows.

Host names with non-ASCII characters also come through wrongly, because the file holds them as ANSI bytes.

OK should change only what the operator changed in this dialog and keep everything else as it stands in the file.

Today loadSettings reads the whole file once and keeps `hostsInFile_`, the number of [hosts] entries it found. OK then writes every setting in one update: the host list, the options, and the values that have no control, such as rows_ and the colours. Whatever the file held at opening is what goes back. A host that another instance added in the meantime is dropped, and a hidden setting it changed is reverted. The update is atomic, but it is a full overwrite from a stale snapshot, and that is the cause. Host names also go through QString::fromStdString, which treats the bytes as UTF-8 while the file holds them in the ANSI code page. chosenHost and chosenPort hand back QStrings made that way.

I want OK to reread the file under its lock and compute the changes against what is there now. To do that I keep an `Opened` record of what the controls showed at load time. It holds the option values, the selected position and the host list as name/port pairs, plus `openedFont_`. An option is written only if its control now differs from that record.

For hosts, each HostName item carries its position at opening as item data. From that I can tell which of the file's original hosts were deleted here and which entries were added. I then apply exactly those deletions and additions to the current [hosts] list, rather than to the old count. The values without a control are written only where the key is missing from the file. A small `present` check handles that, using a line-break default, since no value can hold one. I prefer this to a field-by-field "last writer wins" merge of the whole file, because that would still clobber the other instance's edits.

The edge cases are positional. The other instance may have shifted the entries, so I match deletions by host value rather than by index. If both instances deleted the same host, the deletion is a no-op. The selected host has to be written as its position in the merged list: a host added here and selected ends up after any hosts the other instance appended. If the selection was left alone, the file's current hostnum should stand.

For the encoding, Services gets fromAnsi and toAnsi, defaulting to Latin-1. chosenHost and chosenPort return std::string bytes. The main window's caller of chosenHost and chosenPort has to change with them and likely needs to pass real ANSI converters. The IniFile and IniChanges interfaces also need a look for the locked read-modify-write.

The test should open the dialog on two hosts, then have a separate IniFile change the file. It should also set tracelevel, which stays untouched in the dialog, and set InstanceLimit here. The cases are: the other instance adds a host while this one deletes one and adds one; the other deletes while this one leaves the list alone; both delete the same host while the other adds one. Each case should pin down count, every hostname/hostport pair, the absence of the entry past the end, hostnum, the preserved tracelevel and the new instancelimit.